The main window's editing area only speaks Italian. The undo and redo buttons ("Annulla", "Ripeti"), the grid's column headers ("N.", "Riferimento", "Valore", "Angolo") and the captions and texts of messages shown after pasting cells are hard-coded and never go through translation. The rest of the window is moving to Qt translation, so these spots would stay Italian whatever language the user picks. They should be translatable like the rest. The column headers in particular need to show the chosen language, and the paste messages that come from the core library should appear translated too.

Right now `buildEditing` builds its buttons with `QString::fromLatin1(caption)`, so "Annulla" and "Ripeti" go straight onto the widgets. `bindEditing` fills a `QStringList` from `brisel::kTableColumns`, overwrites the role columns with `QStringLiteral` Italian names, and hands the list to `StringGrid1->gridModel()->setColumnNames`. `PasteCellsClick` passes each `brisel::Message` caption and text through `QString::fromUtf8` into `dialogs_.message` unchanged. None of these strings reaches a translator, and lupdate can't find them either.

For the buttons I keep the small lambda and change its body to `tr(caption)`. A bare `const char*` argument isn't something lupdate can pick up, so each call site wraps its literal in `QT_TRANSLATE_NOOP("TForm1", ...)`. That marks the source text under the TForm1 context, and the runtime `tr` then looks it up in the same context. The path-row table in the window's other source file does the same thing with its Row captions, so both files behave alike. Doing the translation inside the lambda, and not at each caller, keeps one lookup point and leaves the object names, which tests probably use to find widgets, as untranslated Latin-1.

I move the column names out of `bindEditing` into their own method, `showColumnNames`. The window is also gaining language switching, which is why `window/language.h` is being included, and the headers will need to be set again when the language changes, not only once at bind time. A separate method gives whatever handles the language switch something to call, and I'll need to find where that happens and call it there. "X", "Y" and "Footprint" stay as `QStringLiteral`: they read the same in either language, and keeping them out of the catalogue avoids pointless entries. The columns named in `kTableColumns` that I don't overwrite keep their core texts, as the comment about the fixed row says. The new method also has to be declared in the header.

The paste messages come from the core library as UTF-8 bytes, and `tr` can't mark them because the literals live in the core. I route both caption and text through `language::coreText("Message", ...)`, the helper that maps core strings into a named translation context. The check list does the same with the "Button" context for button captions. I want to check whether any message text is built at runtime, with numbers or references inside it. If so, an exact-match lookup will miss and coreText should fall back to the original text. I need to confirm it does.

Tests should check that with no translator loaded the captions and headers still read "Annulla", "Ripeti", "N.", "Riferimento", "Valore" and "Angolo", and that object names stay "BU_Annulla" and "BU_Ripeti". With a test translator installed, the headers should change after `showColumnNames` runs. A paste that produces a message should show the translated caption and text when a "Message" entry exists, and the untouched text when none does.